The command-line check misplaces the column of macro findings when a line has wide characters such as emoji before the macro text, as in a `Summary(😀):` tag. Columns must match the character the user sees, counted in code points, so that warnings point at the right macro.

When `code_point_columns` is set, `display` now drops the UTF-16 units entirely (`units = 0`) and treats `position.character` as a pure code-point count. The macro grammar shifts its ranges by `column`, the point where the scanned text starts on its line, and that prefix is counted the way the editor counts, in UTF-16 units. A surrogate pair before the value, like the emoji in `Summary(😀)`, therefore throws the printed column off. The fix is to store that starting column on the diagnostic as `code_point_base`. Then `display` converts the units up to the base through `utf16_to_code_points` and adds the remaining characters as code points. Every place in `check` that sets `code_point_columns` needs to record the base, which calls for a small helper.

Tests should pin both halves. An emoji before the value on its own should give column 13. Two emoji in the tag, plus one inside the value, plus a second macro should land `baz` at 23. The existing macro-processing expectations then need the base passed too.